A dependent who files his own return is counted as zero taxpayers in the state's interest-and-dividends tax. So he gets no 1250 exemption from 1986 on, and before that the small-income threshold comes out at zero. He should be treated as one taxpayer on his own return, like the other states' per-taxpayer amounts.

Right now tax_1986 sets calc.exemp to 1250 times data[U::txp], and tax_1977 exempts the tax when to_cent(calc.taxinc) is at most 25 times data[U::txp]. The record counts a dependent filer's return as 0 in txp, so such a filer gets no exemption at all. Under the 1977 rule the small-income test works with a zero threshold and catches only zero taxable income. The other rules in tax_1977, the aged low-income test and the blind test, don't depend on the taxpayer count.

The shared helper filing_taxpayers adds depfiler to txp. It is already replacing raw txp in the per-taxpayer amounts of other states, so I use it here too rather than adding depfiler by hand, which keeps the rule in one place. The blind-spouse branch tests mst == 2, a joint return, so it is probably unaffected. Other uses of txp in this file still need a look. A test should pin down a dependent filer under law 1986 and later getting a 1250 exemption. It should also show that under the 1977 rule a dependent filer with taxable income of at most 25 owes nothing. Finally, it should confirm that single and joint results don't change.